Decoding large embedded pictures, meaning long runs of hex digits, is slower than it should be and uses more memory than it needs to. The decoded byte buffer grows in fixed-size steps, and each step resizes and may reallocate, so a big picture ends up with repeated reallocations and often spare capacity. The picture's bytes should be collected into a buffer sized once for the whole run of digits. The returned position and the decoded result must stay exactly the same.

Today PictState::AddHex walks the text in chunks of kStep (1 << 16) characters. Before each chunk it resizes bytes to room for half the chunk plus one. When capacity falls short it reserves the larger of that amount and double the current capacity. It then decodes pairs of nibbles, skips anything that maps to a negative value other than kDigitsEnd, and stops at kDigitsEnd. A picture's digits come in one unbroken run, so this stepping buys nothing. It costs a resize per step, and the doubling can overshoot and leave spare capacity on a large picture.

I want to scan ahead first to where the digits end, meaning the first kDigitsEnd character or size. Then I reserve exactly written + (end - from)/2 + 1 once and decode in a single pass. Inside that span kDigitsEnd cannot occur, so the loop only has to skip the other negative values. I return end, which is the same position the old code reached when it broke at kDigitsEnd or ran out of text. high carries over between calls unchanged, so an odd digit at the end of one call still pairs with the next call's digits. Whitespace still counts toward the reserved size but produces no bytes, and the final resize trims that. Tests should check that a huge hex run decodes byte-for-byte, the return value at the terminator and at size, and odd nibble counts split across calls.